The SX126x BUSY line is exported and set as an input only once per process. If another program unexports that GPIO later, the HAL keeps treating it as ready, and side-radio transfers fail. The HAL should notice that the line is gone and set it up again.

Today prepare_busy returns at once whenever g_busy_ready is set. After the first successful export, nothing checks whether kGpioSx126xBusy is still in sysfs. Another program can unexport the line, and then every later SPI transfer that waits on BUSY reads a pin that no longer exists. The flag describes the past, not the present state of the line. My fix keeps the flag as a fast path, but only when is_gpio_pin_exported also confirms the pin is still there. Otherwise I clear g_busy_ready and run the existing export-and-configure path again. I could drop the flag and always re-run the setup, but that would redo the direction write on every call. Checking for export existence is a cheaper test.

Clearing the flag first matters. If the re-export fails, we must not go on reporting ready. The function is still called with g_transfer_mutex held, so the check and the re-export don't race with our own transfers. A test should run one transfer, unexport BUSY in the simulated sysfs, then confirm the next transfer exports it again and succeeds. It should also confirm that a failed re-export logs the export error.